Comparing two type indices for equivalence can crash on large modules. When type definitions form a long chain, each referring to a type in another recursion group, the check goes one level deeper for every link and can exhaust the native stack. It also rescans its list of pairs under comparison at every step and compares the same pair again each time it is reached. The check should handle chains of any length without crashing, answer exactly as it does today (including for definitions that refer to each other), and not redo work on pairs it has already settled.

Today `types_equivalent` creates an empty `InProgress` vector and calls `equivalent`. That function returns true for identical indices, false for indices out of range, and true for any pair already in `seen`, in either order. It then requires both groups to have the same size and both types to sit at the same offset in their group, pushes the pair, and walks the members through `members_equivalent`. Down in `references_equivalent`, a pair of references that both point outside their groups calls `equivalent` again. So the C++ call depth grows with the length of the reference chain, and `seen` is searched linearly at every step.

The depth is the real problem. A module can declare a long run of single-type groups, each pointing at the one before it. Comparing two such runs nests one call frame per link, and a long enough input overflows the stack. Anything that builds a table from input can reach this, so I want the depth to stop depending on the input.

The structural part of the comparison is already local: inside two groups, a pair of references either matches by offset, fails, or leaves the groups. I'll rename the helpers to `references_match`, `value_types_match`, `lists_match` and `members_match`. When a reference pair leaves the groups, they append it to a pending vector instead of recursing. `equivalent` then keeps its own stack of open entries, each holding its pair, its pending pairs and a cursor. It replaces `seen` with two `std::set`s of unordered pairs: `in_progress` for the pairs on the stack, and `found_equivalent` for pairs whose pending pairs have all been entered without failure. I could have kept the recursion and capped its depth, but any cap would either reject valid modules or still allow the crash. An explicit stack fixes the cause.

Why the answer stays the same: the result is the conjunction of every comparison reached. The first structural failure returns false for the whole call, and the sets are thrown away with it. A pair taken as equivalent because it is in progress is the same coinductive assumption the code makes today. A pair in `found_equivalent` may have been settled under such an assumption from an ancestor, but if that ancestor fails, the whole answer is false anyway, so reusing it cannot turn a false into a true. The order does change: an entry now checks every member of both groups structurally before following any reference, while today the first member's references are followed before the second member is looked at. Since every failure ends the check with false, the order does not matter.

Edge cases I need to keep: `x == y` returns true, indices out of range return false, a size or offset mismatch returns false, and a member index past the end of the table returns false. I'll normalise pairs with `unordered`, so (a, b) and (b, a) share one set entry, as the old symmetric scan did. In the main loop I take a reference to `open.back()` but copy the next pair before calling `enter`, because `enter` may push onto `open` and invalidate that reference. The public wrapper becomes a single forwarding call, and the file needs `<set>` and `<vector>`.

Tests should cover these cases:
- A very long chain of single-type groups compared against an identical copy. It must return true without crashing.
- The same chains with one field changed deep down. They must compare false.
- Mutually referring definitions in separate groups. They must still compare equivalent.
- A pair of arguments given in both orders.
- Offset and group size mismatches.
- Out-of-range indices.